The test driver that plays the user and the window manager against our Qt-backed windows no longer builds: the window internals now hide their widgets and placement behind accessors. It also cannot express three things tests need. There is no way to model a window manager adding its frame after a window is already shown. There is no way to ask what outer sizes the user could drag a top-level to. There is no way to ask which of our windows the window manager treats as a top-level's owner. Those paths (late frames, size limits, dialog ownership) currently go untested.

This driver fakes input and window-manager actions against a CWnd. It posts or sends mouse and key events to the client widget and close events to the outer widget. It resizes, moves and activates the outer widget, clicks menu-bar items and grabs the menu bar as an image. It does all of this by reaching straight into WndPrivate's fields: client, outer, menuBar, and FrameMargins() on the private itself. WndPrivate is being split so that its family, its placement and its painting each live in their own part, and its own state goes behind accessors. So every one of those reaches has to go through Client(), Outer() and MenuBar() instead. The frame margins now come from Placement().FrameMargins(). UserResize still subtracts the margins from the requested outer size before resizing the outer widget, so its behaviour stays as it is.

The first gap is late frames. On X11 a window manager usually reparents and decorates a window some time after it is mapped. The frame margins are unknown at first and then appear without the widget's position changing. I want a test step that models exactly that. I will tell the placement to assume the given margins, then send a QMoveEvent to the outer widget whose old and new position are both its current pos(), and then process events. Sending the event synchronously means the outer widget's move handling, which probably resyncs placement from Qt, runs before the step returns. Only real top-levels get this; children and destroyed windows are ignored, as the other User* helpers already do. The placement needs a way to accept assumed margins, so that part has to exist alongside this.

The second gap is size limits. A test should be able to check that the user cannot drag a window smaller or larger than the application allows. I will read the outer widget's minimumSize() and maximumSize() and add the horizontal and vertical frame extents, which gives the range in outer, screen-level terms. The unconstrained maximum is Qt's large sentinel, and adding a few pixels of frame to it stays within int. For a child or a missing window I return an empty range.

The third gap is ownership as the window manager sees it. Qt marks a window as transient for its parent at the window-manager level (WM_TRANSIENT_FOR on X11) only for some window types: dialogs, sheets, tools, splash screens and drawers. A plain window with a transient parent stays transient only inside Qt. Reporting transientParent() unconditionally would therefore overstate what the user's desktop does, so I filter on handle->type(). windowHandle() can be null before the native window exists, and that case has to return null rather than crash. To map the parent QWindow back to a CWnd, I walk QApplication::topLevelWidgets(), match on windowHandle(), and use WndPrivate::FromWidget.

The menu-bar helpers keep their checks. A null bar or an out-of-range position still returns false or an empty image. Only the access path changes.

Tests should pin down four things. A dialog created with a frame as its owner reports that frame as its window-manager owner, while a plain owned top-level and any child report none. After a frame appears late, the window rect grows by the margins and the application sees the move. The size range equals the widget's minimum and maximum plus the frame, and it tracks a frame that appears later. The existing mouse, key, close, move, resize and menu-bar tests should pass unchanged through the accessors.